A SIGTERM during a burst of new files can lose some of them. Changes a watcher has taken in but not yet passed on at its one-second pace are dropped at the stop. Folders that keep their files have no later way to find them again. I want a service test that states the goal: after the stop, every dropped file is either logged as handled or still in the journal.

The existing test ASigtermInTheMiddleOfABurstThenARestartHandlesEveryFile only checks the result after a restart. It says nothing about whether the stop itself keeps everything. Today the watchers hand over what they hold on their one-second pace, not at the moment they stop. So whatever a watcher still holds at SIGTERM never reaches the server or the journal. For folders that keep their files, that loss is probably not recovered later. I want that expectation written down now. I'll add the test as DISABLED_ because it cannot pass until the watchers flush at stop, and the comment will say exactly what has to change before it can be enabled.

The test uses a TServiceFolder and drops 1000 files named burst0.txt to burst999.txt into it. It waits up to 60 seconds for at least 30 logged names, which makes sure handling has begun before the stop. Then it stops the service with SIGTERM. It builds the union of LoggedNames and Journaled and expects it to equal the set of dropped names. A file that is both handled and still journaled is therefore fine. Equality, rather than a subset check, also catches any name that was accounted for but never dropped.